The parameterised entry-rule test cases for leaving a field currently show up only under gtest's bare index numbers, such as Table/3. When one fails, nobody can tell which control, typed text, decimals or separator it was without counting through the table. The test runner should show readable names built from each case's own values instead.

The LeaveCase instantiation has no name generator, so gtest numbers the cases. The other parameterised tables in the suite are getting names through a shared CaseName helper. Some of those tables gain a Name field. Here I would rather build the name from what a LeaveCase already holds: the control, the typed text, the decimals, and a "_comma" suffix when the separator is ','. That avoids writing a name by hand for every row. Typed values such as "3.7", and probably empty strings, contain characters gtest rejects in names, so the text goes through CaseName::Clean, which also receives Info.index.

Rows can still collide. The same control can be typed with the same value and decimals and differ only in the expected message. So I append the index to make every name unique, since gtest fails on duplicate names. The include for common/CaseName.h is needed. Tests should still run every case, each under a distinct, legal, readable name.